Today the deck readers refuse every number that runs across a field edge, even when Nastran itself reads the pieces cleanly. For example, a GRID whose CP touches X1 is refused, though decks like that exist in public. The error messages also speak of "field X12" or "is not a number" without saying which field, which columns, or what type Nastran expects there. Each field should be read by the type Nastran gives it. Touching values that each fit their own field should read the way Nastran reads them. A refused card should name the card and id, the field number and columns, what the field holds, and the type wanted. Every reader should behave the same way.

At present the aero model file reader checks field edges by shape alone. If a run of digits crosses a column boundary, it gives up with "the number … is cut by columns …". That is why the old test expects `GRID         293       20.0     0.0` to be refused, naming CP and columns 17-24. Plain bad text gets a terse "CAERO1 field X12: \"2.O\" is not a number". Neither message tells the user which of the eight fields on the line is at fault, and the first one refuses input that Nastran accepts: an integer CP followed straight by a real X1 is unambiguous.

The cause is that the reader never asks what each field is meant to hold. Nastran types its fields. A real field wants a decimal point or an exponent, and an integer field wants none. So the right test for a value that an edge cuts is whether each piece fits its own field. In `0.500001` spread over columns 29-36, the piece that lands in field 5 is "0001". That is an integer where a real X12 is wanted, so the read must be refused. In the fluid-point GRID, "     3.0" sits in X3 and "-1" sits in CD. Each piece fits, so z reads as 3.0 and nothing runs into 3.0e-1.

One way would be to keep the cut-number check and simply whitelist the CP-touching-X1 pattern. That only patches one symptom, and the next touching pair would fail again. Another way would be to ignore edges and split on whitespace, which would silently accept the X12 case with the wrong value. Typing each field handles both the refusals and the acceptances with one rule. It also gives the message its shape: "CAERO1 1010001: field 5 (columns 33-40) holds \"0001\", an integer, where Nastran wants a real (X12, with a decimal point or an exponent)". It then adds the clause about the number it is part of and the advice to write each value within its field's columns. Non-numbers say "which is no number". Free-field lines say "its free-field line's data field N". When the id itself is bad there is no id to quote, so the CORD2C message starts plainly with "CORD2C:". The `$` key check for AREA_REF stays as it is, since keys have no Nastran type.

This has to hold for every reader of bulk data, not just this one. The deck reader, the FEM mesh reader and the surface mesh reader all need the same messages. I will put the mistyped cards and the touching GRIDs into a shared test support header, so each suite iterates over one list. Each case's line number is offset by the leading GRID that every test prepends, which is why the expected text is built from `c.line + 1`. In this file the old expectations in the bad-file, include, megabyte and grid-reader-failure tests move to the new wording.

Edge cases matter. A GRID with X3 touching a negative CD must read as a fluid point. A set of CORD2R systems, with GRIDs whose CP touches X1, must place each point at its system origin, 10·cid along x. Another case is a card name appearing among the values of a card the file skips, with no id after it. It should be taken as a value and not as the start of a card, and the GRID after it should still be read.

The tests should pin down four things. They should pin the exact refusal text, including field number, columns, held text, found type, wanted type and field name. They should check that the model summary stays unchanged after any refusal. They should check that each touching GRID yields exactly one point with its id and basic coordinates. Finally, the origins test should compare whole coordinate triples with an exact array comparison, so that no rounding is hidden.